Loading a motion path by name can hang when the name is a FIFO or some other file that is not regular. When a load fails, the user is never told why. Saving through a symlink replaces the link itself instead of the file it points to, and an existing file's permissions are not kept. Loading should refuse non-regular files at once and give a reason for any failure. Saving should write through links and keep the file's permissions.

Today NativeIDevice opens its path with a plain fopen in "rb" mode and sizes the stream. On a FIFO that fopen blocks until a writer shows up. The only failure it reports is a closed device, so the reason is lost. NativeODevice always owns its FILE and fcloses it in close(). The loader and saver want to open or create the file once, through openRegularFile and saveFileSafely, and then hand the stream to the device. If they reopened by path afterwards, the check that the file is regular would be undone.

So I give NativeIDevice a FILE* constructor that takes ownership. The path constructor goes through openRegularFile and keeps its error text in m_openError. Both constructors clamp the size to zero or above with std::max. NativeODevice gets a borrowed FILE* constructor with an m_owned flag. For a borrowed stream, close() only flushes, because saveFileSafely still owns the stream and has to sync and rename it. A failed flush must still set m_failed. The destructor calls close(), so a borrowed stream is never fclosed twice.

Tests should cover: a FIFO fails at once with isOpen false and a non-empty openError; a missing file reports the system reason; a borrowed output device leaves its FILE usable after close(); an owned device passed by FILE* closes it. The loader's use of these also needs checking.